The document windows have no working Edit menu. Undo, Redo, Cut, Copy, Paste, Delete, Select All and Invert Selection should appear, and each should be enabled only when it can act on the active document's text pane or list page. Toolbars should show the same state, and so should the context menu of the list pages.

Today TCommandState carries only file, section-list and shown-panel facts, so ApplyCommandState can enable the File, View and Window commands but has nothing to decide Edit commands with. The Edit menu acts on different things depending on the page. On the text page it works on the active pane. On a table, tree or key/value page it works on the selected entries. On a directive form it should stay out of the way, because those fields handle their own keys. So I add a three-way target enum rather than a few loose booleans. I also add the facts each command needs: read-only text, undo and redo availability, whether paste is possible, whether anything is selected, and whether the clipboard holds copied entries.

Some cases need care. Read-only text still allows Copy and Select All but blocks Cut, Delete, Paste, Undo and Redo. Invert Selection only makes sense for items. With no document, everything is off. Whatever fills this state probably still needs a look, as do the Edit command list and the list popup layout. Tests should pin the enable matrix for each target.